A slow device makes the serial link give up even though the device is still there. When a reply comes several seconds late, the line falls out of step. The request is then held back behind a sync, yet that still uses up one of the attempts. After a few such rounds the read fails, even when the late answer proves the device is alive. A device that has gone quiet, by contrast, costs several full waits before the failure.

What is wanted:
- A late but present device is waited for, within firm bounds.
- A dead line fails after one clear patience period.
- After the user stops an operation, the link can still close or remove what that operation opened.
- How often answers arrived late is counted, so slow devices can be spotted.

Today, when a request gets no reply in time, ExchangeRetry marks the line unsynced, settles, and sends a sync of a shape no owed answer can have. It sends nothing but that sync until its answer comes. Every request held back this way still counts against the attempts. A device that answers a READ 6 or 10 seconds late therefore burns its attempts while the sync is outstanding, and the exchange fails although the late frame shows the device is there. A silent device costs each attempt in full with settling between, which the current test bounds as three times roughly two seconds plus kSettleMs.

I want to separate "held back" from "attempted." A new Patient() check will say a held-back request is not an attempt while a sync is out, the port is open and not gone, and the round started less than kSyncPatienceMs ago. I will measure that from a new syncRoundTick_, set when the first sync of a round goes out. A request that timed out, and whose answer then showed up late ahead of the sync's answer, earns one more send on top of the attempts, but no more extra sends than there were attempts. That bounds a device that is late every time to twice the attempts. kHeldBackLimit caps held-back requests in one ExchangeRetry as a guard, though the patience should always end things first. A line that answers no sync for the whole patience is dead, and the request fails with no further waits. I prefer this to simply raising the read timeout or the attempt count. Those would slow every real failure equally and still not tell a slow device from a missing one.

Detecting "late" belongs where the owed frames surface. In FindSyncAnswer, a whole frame found before the sync's answer is an owed one, so when any such frame comes ahead of the answer found I add one to lateAnswers_ for that call. Frames cleared off the line while settling should count too, and that path in the settle code still needs the same increment. I will expose the counter through lateAnswers() so callers can see slow devices.

The stop flag needs rethinking as well. Today a reply body gets kStopGraceMs from its start, and the wait for a reply to begin is not cut at all. Nothing goes out again after a stop, not even a resync. That leaves handles a stopped operation opened with no way to be closed. I will change ReadExactly to give any reply kStopGraceMs from the later of the stop and its start. Resync will get one quick try after a stop: it sends a sync at once if none is out, ignoring the kSyncSilenceMs rule, and waits kStopGraceMs of silence for the answer. stopSyncTried_ makes sure this happens only once. After a failure, nothing more goes out. SetAbortFlag resets stopSyncTried_ along with cutByAbort_, and the class comments must say all of this.

For edge cases, a port that disappears mid-round must end patience immediately. That is why Patient() checks portGone(). A sync left unanswered past kSyncSilenceMs is still replaced by one of a fresh shape, and the round tick must not move when that happens, or patience would never run out. Only the last request's own answer may be accepted.

The silence test changes meaning. It should expect the request once, then syncs 0x00 and 0x36, no resend, and a duration of at least one read timeout plus kSettleMs plus kSyncPatienceMs. A new table-driven test should cover devices late once, twice, three times, every time, and never. It should pin success or failure and the number of READs sent, namely at most twice the attempts for the always-late device and exactly the attempts for the silent one.